Downloads through the HTTP helper accept replies of any size. A server can send, or simply declare, a huge body that fills the disk or the memory of the caller's stream before anything stops it. Replies above a limit, 256 MB by default and adjustable by the caller, should be refused with a clear error as soon as they show their size. The existing file must stay untouched.

Today TdmxComm::run writes every readyRead chunk straight into the caller's device, and it writes whatever remains once the reply ends. Only the silence timer or a write error can stop it. A hostile or broken server can therefore stream without end, or declare ten gigabytes, and we keep receiving. The class already exposes setTimeout, so I'll add a matching setter for the maximum reply size next to it, with a named default. I'll also document it in the header comment.

Two checks are needed. The declared Content-Length can be tested on metaDataChanged, so an oversize declaration aborts before any bytes arrive. A running byte count catches replies without a declared length. The bytes left over at the end must go through the same count. The refusal needs its own flag and message, separate from the timeout and write errors. A test should cover a declared, a declared-only and an undeclared reply. It should check the limit message, a quick return, and that the previous target file survives.